The two functions that split a bad quad pair, split_bad_quad and split_left_bad_quad, are near-copies of each other. Each rotates the two quads to the shared vertex, checks whether the neighbour's outer side is closed, and then either re-splits the hexagon along a diagonal or adds two centroids and emits four quads. Only the choice of diagonal, centroid corners and output ordering differs. The duplication makes the pair easy to drift apart when one side is fixed. I want one shared implementation behind both functions, with identical output to today.

Right now both functions start with `rotated` on quads k and nb around side.first, which gives A and B sharing A0 = B0 = p and A3 = B1. If `closed_side` reports that B's side is open, each function calls `adjust` to re-cut the hexagon. The right variant cuts along the A2–B3 diagonal and the left variant along A1–B2. Otherwise each appends two centroids via `add_centroid`, overwrites k and nb with `set_quad`, and appends two more quads to ids. The left and right versions differ only in which corners they pass and how they order the output vertices. The control flow is the same in both.

I'll pull this into one helper in an anonymous namespace that takes a bool `left`. The alternative is to keep one public function and have the other call it with reflected quads. I'm rejecting that because reflecting would change the vertex order and orientation of the quads written back, and downstream code may depend on those. A flag that picks between the exact existing vertex lists keeps the output bit-for-bit the same. It also leaves the public signatures and the `return 0` untouched.

Edge cases sit in the centroid choice and the appended ordering. For the right split, w is the centroid of A0, A1, A3 and w1 of A0, B1, B2. For the left split, w uses A0, A2, A3 and w1 uses A0, B1, B3. I can fold those into ternaries on `left`, since only one argument changes in each call. The set_quad and insert lists differ too much in shape to merge, so they stay as separate branches. I also have to keep the call order the same: w is added before w1, because `add_centroid` appends to coords and the new vertex indices depend on that order. The open-side path must still return before any centroid is added.

Nothing else should need to change. The two entry points keep their signatures, so their callers are unaffected. The `side.second` parameter is still unused, as before. The helper takes p and never needs the pair.

For tests, I'd pin the exact ids and coords output of both functions in both branches, open and closed side. One case should be a mesh where B's side is open, checking the two rewritten quads. Another should use a closed side, checking that two coords triples are appended in the w, w1 order, that quads k and nb hold the expected vertex lists, and that exactly eight new ids appear in the documented order. If there are existing snapshot tests of these splits, they should pass unchanged, since this is meant to be a pure refactor.